Voice recordings saved as MP3 start with the encoder's lead-in silence and end with its padding, because the file's header only states the length. Recordings should carry the encoder's delay and padding so decoders play exactly the captured audio, with no gap at the start.

The VoiceRecorder header describes the recorder today. It writes CBR MPEG frames behind an xingmux Info header that states the exact length and nothing more. Decoders therefore play the encoder's lead-in and end padding as part of the take. The encode and mix paths are gaining the same fix, so the recorder should share one helper rather than patch bytes on its own. That helper is GaplessMp3. In Build I reset m_gapless and attach it to the encoder with countInto, so it counts the samples and padding the encoder sees.

The tag can only be written once the stream is finished. So in Stop, before the partial file is renamed to the target, I call tag on the partial path. If tagging fails, I choose not to fail the stop, because the take still plays, only with the lead-in. The header comment needs updating to mention the LAME tag. A test should record a short take and check two things: the LAME tag's delay and padding are present, and the trimmed duration matches the samples captured.